Converting a Qt font back into a stored font silently replaces any pixel-sized font with size 8, so the chosen size is lost. The Qt-to-stored colour conversion is also private to the main form. Both conversions should live in one shared place, next to the stored-to-Qt font conversion, and keep the chosen size.

Today the font editor seam owns `FromQFont`. It copies family, colour and the bold, italic, underline and strike-out bits. When `pointSize()` is not positive it falls back to 8, which drops fonts that Qt sized in pixels. Meanwhile `ToColour` sits in an anonymous namespace in the main form, packing red into the low byte, then green, then blue. Other designer code, such as the new colour and template forms, probably needs these too. I'll give each conversion one home beside `ToQFont` and keep a pixel size as a negative `Size`. That probably matches how `ToQFont` reads a negative size, but I still need to check.

Then I'll remove `FromQFont` and its declaration, along with the `QFont` forward declaration in the seam header. `EditFont` will call the shared version, and the main form's local `ToColour` goes away. Tests should cover round-tripping a point-sized font and a pixel-sized font through `ToQFont`, the style bits, and the colour byte order.